When the HTTP client logs response headers, a redirect's Location, a Content-Location, or a Refresh "url=" target can carry an OAuth code, token or userinfo. These values go into the log verbatim. Request URLs already get redacted before logging. Response header values that are or hold a URL should be redacted the same way. Secret headers such as Set-Cookie should still be hidden entirely, and all other headers shown as they are.

The text helpers already offer http_name_is_secret for names whose value is hidden wholesale and http_redact_url for request lines. No helper decides how a response header's value appears in the log. So a callback redirect's code or access_token in a Location header goes out untouched. I'll add one function that takes the header name with its length, since names come from split header lines and are not terminated, plus the value. It returns a freshly allocated string for the caller to SDL_free, or NULL when memory runs out. A secret name yields "[redacted]". Location, Content-Location and Refresh, matched case-insensitively, go through http_redact_url. Everything else is copied as is. Checking the secret name first keeps Set-Cookie fully hidden. I'm trusting http_redact_url to find the query inside Refresh's "0; url=..." form, and the test will confirm that. The log call sites probably need switching to this function too.

The test should cover several cases. Mixed and upper case names should match. A fragment token, userinfo plus a sig parameter, and a plain path with nothing to redact should each come out right. Refresh should work with both "url=" and "URL=". Set-Cookie should be fully redacted. A look-alike name such as X-Location should stay unredacted, and an ordinary Content-Type should pass through unchanged.